Every report format repeats the same eight event handlers returning error codes, even formats that ignore most events. The log report is the worst case. It holds a raw file handle, has a separate open step, and silently writes nothing if that step was skipped or failed. A half-built log report can therefore exist unnoticed. I want each format to handle only the events it cares about, sharing one output path with the other formats. The log report should exist only once its file is actually open, and a file that cannot be created should be reported as an error.

Today LogReport derives straight from ReportFormatter. It overrides all eight events, and six of them just return an empty std::error_code. It owns a std::FILE* that starts as null, so it needs a deleted copy, a custom destructor, a private write_line, and an open(path) that callers must remember to check. PrettyReport keeps its own ConsoleOutput& and also spells out every event, and the benchmark's NullReport repeats the same no-op boilerplate. Only the output target really differs between these formats, and each one re-implements the plumbing.

I'll have them derive from a shared ReportWriter base. It holds the ConsoleOutput, its events return void and do nothing by default, and the finished-case event takes a single CompletedCase bundle instead of five arguments. LogReport then overrides only on_case_discovered and on_case_finished. To make an unopened log impossible, I drop open() and the null-handle state. A factory, open_log_report(path), returns Expected<std::unique_ptr<LogReport>>: the writer when the file is created or truncated, the error otherwise. The writer owns its file as a std::unique_ptr<ConsoleOutput>. The base must bind to *file before file_ takes ownership, and that works because the pointee does not move. Making open a constructor that throws would clash with the error-value style used elsewhere, which is why I prefer the factory.

With void events, I still need to check where write failures surface now, probably in the output object. I also need to confirm that the file-backed output still flushes every line, as the header promises. Callers of the old open(), the JSON report and the run loop's formatter hook all need updating. Tests should pin down that a missing directory yields an error and no writer, that an existing file is truncated, and that the log holds exactly one line per discovered case and per finished case, with nothing from other events.